Decoding to DXT always reserves a strip buffer sized for 16 pixel rows, even when the image is shorter than 16 rows. Small images should only get scratch memory for the rows they actually have, without any change to the DXT output.

Right now DecodeToDxt allocates its strip with NewScratch as width times 16 times 4 bytes, one MCU row of 32-bit pixels, whatever the image height. DecodeStrips32 decodes each MCU row into that strip and passes it to the sink with its row count. For an image under 16 pixels tall, the rows past the height are never real pixels, so the buffer is bigger than it needs to be. I plan to size the strip as min(height, 16) rows times width times 4. I'm not splitting the strip up any other way, because one MCU row is still the right unit for handing work to the encoder.

This only holds if the decoder writes no more than `height` rows into the strip when the image is short, padding included. I still need to check that in DecodeStrips32. I'll also update its header comment so it says the strip is width x height for a shorter image. Tests should cover heights 1, 15, 16 and 17 under each output type and check that the DXT output matches what we produce now.